The start-up restart into huge-page malloc happens only on virtual machines whose memory balloon reports free memory to the host. Some virtual machines have no such balloon, yet the first touch of a fresh small page still costs tens of microseconds there. On those machines a texture's 256 MB take seconds to clear in small pages instead of tens of ms in huge pages. The restart should also happen wherever small-page faults are expensive. Tests must be able to state the fault cost instead of depending on the machine they run on.

Today `Decide` goes through its reasons in order: secure process, opt-out, user tunable, huge-page mode not "madvise". It then returns `NoHostBalloon` as soon as `FreedMemoryGoesToHost` finds no reporting balloon, and restarts only when one exists. The balloon is a proxy for what actually costs us, which is a slow first touch of small pages, and the proxy misses VMs that are slow for other reasons. So when no balloon is found I measure the fault cost directly. I map a small anonymous region, ask for no huge pages, and time a few batches of writes, one per page. I keep the least batch, so that a thread switch in one batch does not count, and divide by the pages per batch. If that cost is under a threshold, about 5 µs (a machine of its own sits around one), the program goes on as it is. Otherwise it restarts. The balloon check stays first because it is cheap and already decisive, so the measurement runs only when no balloon is found.

The measurement makes the test results depend on the machine. So `MStartSetting` gets a fault-cost override, where a negative value means measure, and the helper takes it on its command line. The enum value is renamed to `SmallPagesCheap` and its name to "small-pages-cheap", because the reason the program goes on is now the cheap faults, not the missing balloon. The header comment describes both conditions.

In the start test, every case passes a fault cost of 1 by default, and a later value in the case's own args overrides it. The three no-balloon cases now expect "small-pages-cheap". A new case with no balloon and a cost of 30 must end in "restarted" with huge pages on.